The link tests can only play the device over a pseudo-terminal. We also want to exercise the link against other kinds of byte-stream devices, and to check how it reacts when a port is lost. Today every helper is tied to the pty class: the test fixture's "expect these bytes" and "deliver a frame and wait for the arrival" helpers, the temp-folder setup, and the read and drain loops. Any second device would have to copy all of that. The same device-side tests should run against any stream-backed device without duplicating code, and losing a port should be observable in tests.

PtyDevice currently carries everything itself. It creates a mkdtemp folder under TMPDIR (or /tmp) with "ports" and "files" subfolders and symlinks COM<n> to the pty slave. It also holds two poll/read loops on the master fd: Read collects exactly `length` bytes before a deadline, and Drain discards input until `quiet` passes with nothing arriving. The fixture's ExpectSent and Deliver call `device` directly. None of this is specific to a pty apart from the fd and the symlink, which is why a second device type would have nowhere to plug in.

I'll pull the common surface into a StreamDevice base in tests/support/stream_device.h and make PtyDevice override it: PortNumber, Paths, Root, Write, Read, Drain, BytesWritten and HangUp. The contract comments for those methods move to the base so they have a single home. SlavePath, WaitPendingAtPort and LineSettings stay pty-only, because they depend on termios and the port driver. The fd loops become shared helpers (ReadExactly, DrainFd), and so does the temp-root creation (MakeDeviceRoot with a prefix), which should still create "ports" and "files". The pty constructor then only adds its symlink. I could have written templated fixture helpers instead of a base class, but virtual calls through a base let free functions like ExpectSentTo and DeliverFrom take any device. I also need to check that the default arguments on the overrides match the base's, since defaults resolve statically.

ArrivalCounter gets PostLinkLost, which records each ResultCode, plus WaitForLinkLost and a LinkLost count. That way tests can assert a loss reason after HangUp. The existing pty tests should keep passing unchanged through the shared helpers. A loss test should pin down both the reason recorded and that only one loss is posted.